The command list in the program help pads each command name to a fixed width of 8 characters. A command name of 8 characters or longer breaks that layout. Every command name, whatever its length, should still print with at least some space before its summary, and the help output should stay readable.

ProgramHelp loops over Commands() and builds each line from two spaces, the name, std::string(8 - command->name.size(), ' '), and the summary. Since name.size() is a size_t, a name longer than 8 characters makes the subtraction wrap to a huge value. The std::string constructor then either throws std::length_error or tries to allocate an absurd padding. A name of exactly 8 characters gives zero padding, so the summary runs straight into the name.

I'll compute the padding as std::max<size_t>(8, name.size() + 2) minus name.size(). Short names keep the current column at 8. Longer names always get two spaces. I'm not widening the column to fit the longest name, because that would change the layout of the existing short entries. The change also needs <algorithm> for std::max. A test should check that a 7-character name gets two spaces, that an 8-character name gets two spaces, and that a long name gets two spaces without throwing.